The kernel insight tests save extra screenshots that nobody uses: one at design size and one after folding the group. Those two shots should go away so the test only checks behaviour. Separately, the sharpening documentation screenshot is taken with the wrong filter. It should show the first high-pass filter, so the picture matches what the docs describe as sharpening.

In the fold/unfold test, the code calls Shoot on the form twice. It shoots "kernel-insight-design-size.png" right after checking that ImgKernelResponse is visible. It shoots "kernel-insight-folded.png" after clicking TB1FPlus while the group is folded. Neither shot affects any assertion. The test is really about the inspector height growing when GrpKernelInsight is unchecked, and about the picture tracking the filter via ExpectShows(PopFilterH1, 280). So I'll drop both Shoot calls and keep every verification as it is. I should still check whether anything else, such as docs or an image list, references those two file names. If it does, that reference has to go too.

The documentation loop pairs actions with output files. "insight-kernel-sharpening.png" is currently produced by triggering MMPopFilterH2. The sharpening example should use MMPopFilterH1 instead, which is the same filter the fold test already expects. The smoothing entry stays on MMPopFilterL1. Any prose describing that image probably needs a look so it matches H1. The fragment setup and the SetFragment call per shot stay unchanged.